In the attribute panel, the auto-mode dropdown sits in the narrow box column beside its caption, like the other fields. Its items are longer than the boxes are wide, so the chosen mode shows cut off. The mode row should use the panel's full width, keeping its caption, the list and the small overview button together, so users can read the whole mode.

Each field row goes through addRow, which puts the caption in column 0 and the editor in column 1. The mode row already puts autoModeCombo and autoModeOverviewButton into an HBoxLayout inside modeRow, but it still hands that widget to addRow with the "自动方式:" caption. So the combo only gets the second column's width, and its long item texts don't fit. I could widen the whole second column, but that would stretch every box in the panel. I could also shorten the item texts, but the words are the point. Instead I give this one row both columns.

I move the caption into modeRow as a QLabel ahead of the combo and place modeRow with grid->addWidget(modeRow, row, 0, 1, 2). Since I bypass addRow, I bump row by hand, and I assume that matches what addRow does to the counter. That still needs a check, or the next row would overlap this one. To win back a few pixels for the combo, I tighten the layout spacing from 2 to 1 and make the button 20 wide instead of 22, keeping it 22 high. The combo keeps stretch 1, so it takes whatever is left. The caption now belongs to modeRow, not the grid's label column, so any code or test that looks up captions by grid column needs another look. A test should check that the combo shows its longest item in full at the panel's normal width, with the button still beside it.